Moving files into artist folders works on full paths, so if a name inside the selected folder is swapped for a link while a pass runs, a move can land outside the folder the user chose. Every move should stay inside that folder whatever happens to the names meanwhile. A move that can be neither finished nor undone should be reported with the file's second location. An artist name longer than any folder name can be should be reported as a folder that cannot be made.

Today MovePass::artistFolder returns a full path, joinPath of m_folder and the entry or new folder name. handle then calls moveNoReplace with two joined paths, and DiskFolders checks entries with an lstat on a joined path. Every step resolves the whole path again, so a link put in place of the selected folder's contents between lookup and move is followed. I am moving the disk side to work on open folders. The selected folder is opened once, and the artist folder is opened with O_NOFOLLOW relative to it. So the pass should deal only in names. artistFolder returns entry->name or name, and handle calls moveInto(m_folder, file, *m_target), leaving the path work to the disk layer.

The move inside moveInto probably has steps that can fail halfway, leaving the file under both names. MoveResult gains a twoNames flag for that. handle then records StayReason::LeftUnderTwoNames with the full second path, m_folder joined with the target and the file. StayedFile needs an alsoAt field, and stay takes an optional third argument so the other call sites are unchanged. The test double's moveNoReplace override must be renamed to moveInto.

For overlong names, isUsableFolderName does not limit length. findEntry could fall back to a fold match and pick up a folder of another case that fits, so a name that could never be created would quietly map onto some other folder. I check encodeName(name).size() against 255 bytes before any lookup and report FolderNotMade. Then I reset why to UnusableName so the later reasons keep their meaning. Tests should pin down a 256-byte name with a fold-matching folder present, which must be FolderNotMade with nothing moved. A 255-byte name must still work. A twoNames result must surface with the right alsoAt path.